This test helper header does not match the project's formatting conventions. Its includes are out of alphabetical order, and short single-statement if bodies are split across two lines. It should be brought into line so formatter checks pass and the file reads like the rest of the code, with no change in behaviour.

The header pulls in standard headers with <functional> listed before <condition_variable>, which breaks the alphabetical ordering the formatter enforces. In unblock(), each guarded ::close(fd) sits on its own line under "if (fd >= 0)". In returnsWithin(), the watchdog's early return after cv.wait_for is split the same way. The project's style probably allows short if statements on a single line, so the formatter would rewrite all three, and any format check on this file fails until that is done.

I'll reorder the includes and join those single-statement ifs onto one line rather than adding braces, since joining is what the formatter itself produces. The logic stays identical. Both opens in unblock() still use O_NONBLOCK. The watchdog still returns early when finished is set, and otherwise sets late and polls in 50 ms steps. No test change is needed; the existing tests that use these helpers just need to build and pass as before. Other files may need the same treatment, and I should check whether the formatter flags them too.